The test builder can emit ZIP entries with method 8 (deflated), but it stores whatever bytes it is given. No test can easily build a real deflate-compressed member. Tests need a simple way to produce genuine raw deflate data for such entries, so carvers that inflate ZIP members can be exercised.

Right now `ZipEntry` has a `method` field where 8 means deflated, and the header comment says the data is taken as it is. So `Zip` writes the entry bytes unchanged, and a test that wants a real deflated member has to bring pre-compressed bytes from somewhere. I want a small helper next to `Zip` that turns plain bytes into what a method-8 entry holds: a raw deflate stream with no zlib header or trailer. That means calling zlib's `deflateInit2` with window bits of -15. I'm keeping it a separate function instead of having `Zip` compress whenever the method is 8. That way tests can still hand in truncated or corrupt streams on purpose, and the header comment can point to the helper.

For one-shot output I size the buffer with `deflateBound`, run a single `deflate` call with `Z_FINISH`, trim to `total_out`, and throw if the result isn't `Z_STREAM_END`. I throw on init failure too. The level defaults to 6. The build must now link zlib for this code, and that still needs checking. A test should inflate the output with negative window bits and get back the original bytes, empty input included.